The crawl's spill folder can disappear while a crawl is still using it. Another crawl that shares the folder removes it on close, because it looks empty even though this crawl holds unnamed files there. After that, the fingerprint set and the spill store can no longer open a new file. They should recreate the missing folder when asked to, and report each folder they make so the caller can remove it later.

Today FingerprintSet::spill opens its run file with open_unnamed_file(spill_parent_). That call only opens a file in a folder that already exists. A folder that was never made, or was removed by another crawl, therefore makes the first spill fail through fail_io. SpillStore likewise says it never makes its folder. I will let open_unnamed_file take an optional list of MadeFolder entries, each holding a path, device and inode. When the list is given, the function remakes missing trailing folders with mode 0700, does not follow a link that leads nowhere, and appends each folder it makes in order. Recording dev and inode lets the owner remove a folder only while it is still the same folder. FingerprintSet and SpillStore each take the list as an optional constructor argument that defaults to null, so current callers keep their behaviour. FingerprintSet also gains a named default for its memory size, kMemoryEntries, so callers can pass the list without spelling out the size.

For FingerprintSet, the test should start from a folder that is missing two levels deep and use a small memory limit so that inserts spill into at least two runs. It should check that every sampled key is still found. It should check that exactly two folders are noted, the parent first. The inode noted for the inner folder must match what lstat reports. The folder must still show no entries.